Finding an overlay's view today means scanning every subview of the overlays container. A stray view that merely carries the same id can be taken for the record's view, and absent ids match each other. The lookup should be quick and should only ever return the view the engine itself added for that record, and only while that view is still in the container.

Today getOverlayView walks the container's subviews, dynamic-casts each one and returns the first whose overlay id equals the one asked for, with two absent ids counting as equal. viewsOfRecords works around the per-record cost by building its own map of backmost views by id in a single pass. Both rest on matching ids, so any OTVOverlayView placed in the container by someone else can stand in for a record's view. I want the engine to keep its own map of weak pointers by overlay id. addOverlayView fills it, removeOverlayView erases the entry and removeAllOverlays clears it. The lookup then also checks that the view's superview is still the current container, so a view taken out by other means stops counting. Weak pointers avoid keeping detached views alive.

With that in place, viewsOfRecords can simply call getOverlayView for each record in record order. Its local map, the per-call scan and its unordered_map include can go. A null id now yields nothing. A test should check that a stray view with the same id is ignored, that a null id gives no view, that a view removed outside the engine gives no view while its record stays stored, and that adding the record again finds a view.